The serial link code keeps a receive buffer that fits only POSIX terminal ports. It gets in the way of building the link for the web page (Emscripten), whose port already holds arrived bytes on the script's side until a read takes them. The page build should work without this extra layer, just as Windows does.

Right now the ReceiveBuffer struct and the rx member of SerialLink are compiled whenever _WIN32 is not defined. The buffer keeps the bytes a read pulled in beyond what was asked, because on a POSIX terminal one read takes whatever has arrived, up to what the line discipline holds. Windows leaves it out because COMMTIMEOUTS makes the driver hand over exactly what is asked. An Emscripten build is not _WIN32, so it would pick up the buffer too. It doesn't need one: the page's port keeps arrived bytes on the script side until a read consumes them. That is the same situation as Windows, so I'll widen both guards to exclude __EMSCRIPTEN__ as well, and add the reason to the comment. I don't want a separate page-only buffer.

Every place that touches rx probably sits behind the same _WIN32 guard. That covers the open and close paths that empty it and the read path that drains it. I still need to check those and extend them to exclude __EMSCRIPTEN__ too, or the page build won't compile. A test should build for Emscripten and confirm that a table reply read in pieces comes back whole and in order.